When the host reads the time after a song, it gives only the song's title, never its artist. When it says it is going back to the music, it doesn't say what is coming up. Listeners want to hear who sang the song that just ended and what plays next. The crossfade setting should also reach the player, both at startup and whenever it changes.

Right now the Sequencer keeps only songTitle_, filled in by onSongInfo from the single songInfo_ loader. It passes that title alone to AnnounceTime, and backToTheMusic gets nothing at all. Nothing reads the tags of the song that loadAhead preloads, so the host has nothing to say about it. I'll add songArtist_ next to songTitle_ and clear it everywhere the title is cleared. I'll also add a second loader, nextInfo_, with aheadPath_ and ahead_. I'm not reusing songInfo_ for this because OpenSong cancels that loader, and its results feed songTitle_. When loadAhead picks a different path, it resets ahead_, cancels nextInfo_ and loads the new path. An empty path leaves nothing to report.

The nextInfo_ callback is a lambda and not onSongInfo, so it doesn't emit songInfoRead for the look-ahead song. A late result for a stale path is ignored. setSongInfoReader has to configure both loaders, so the reader is copied into one and moved into the other. The Announcer interface and its fakes change signatures, and the crossfade is applied in the constructor and again when the Crossfade key changes. A test should check the artist, the coming-up title with an empty artist, and that the crossfade reaches the player.